The main window tests check the same behaviour in several places. The find page's per-type layout is walked type by type in its own test, even though the search-type relayout is probably already exercised elsewhere. Only one claim in that walk is not made anywhere else: changing the search type clears the shown row's commands and its preview. The blank-line memo test also re-checks that a memo keeps its final line break. The suite should state each behaviour once, in the test where it fits best, and lose nothing it currently protects.

FindPageLayoutFollowsTheSearchType loops over several find-page types. For each one it checks whether cmb_query, Memo_Query, RegExpExample and is_whole_words are visible. It forces exec_file and ExecuteFile1 on, then expects them off and the viewer back at kAboutBlank. The visibility checks probably repeat the relayout coverage that already exists, so I want to drop the loop. I don't want to lose the last claim, though. A type change drops the shown row, meaning its commands and its page. I also prefer that claim tested on real state, not on flags I set by hand.

The replace-page test fits for this. It currently opens with ShowReplacePage(1, 0), which starts on the memo type. Instead I start at type 0 and run Find("") over the a.txt I write. I assert as a precondition that exec_file and ExecuteFile1 are enabled, because an empty result would make the later check prove nothing. Then I set RG_Type_1.ItemIndex to 1 and call RG_Type_1Click. After that the commands must be off and viewer.Last() must be kAboutBlank. The type is now 1, the same place the old opening put it, so the existing memo and replacement-box visibility checks still apply unchanged.

Running a search early has a side effect further down. The test asserts that btn_mod_all is disabled with the comment "the list is empty". That held only because nothing had searched yet. Now ListView1 has rows, so before that assertion I clear ListView1.Items and call RG_ModClick again. That keeps the check honest about an empty list. The later Find("") followed by RG_ModClick then covers the non-empty case as before.

In the blank-line memo test I take out the opening lines that set "abc\ndef\n" and expect it back. I rename the test to match what remains: a lone line break in a memo searches for a blank line. Keeping the final line break is probably covered by the memo's own tests. I still need to confirm that before dropping it here, so the behaviour stays pinned somewhere. The test should pin three things: commands enabled after a real find, disabled with the viewer at kAboutBlank after a type change, and btn_mod_all disabled only when the list is truly empty.